The search window (RicercaForm) builds its own progress dialog for long searches, and it differs from the windows used by the maintenance copy and by the statistics count. It uses its own half-second delay, its own "Annulla" handling, and its own way of letting events through. A long search should show the same program-wide progress window as the other long jobs, with the same look and the same cancel behaviour. No second search may start while one is running. The search window should also fit on a 640 x 480 screen, and its result grid's minimum width of 640 currently prevents that.

Right now RicercaForm::search creates a QProgressDialog that starts hidden and is window-modal over the form. It runs a QElapsedTimer and passes StructuredSearch::run a keepGoing lambda. On each call the lambda shows the dialog once more than 500 ms have passed, pumps QApplication::processEvents only while the dialog is visible, and returns whether the user has cancelled. Everything here, from the delay to the event pumping to the modality, is local to this one form. The maintenance copy and the statistics count each hand-roll their own version too, with different delays and flags. I am moving all three onto a shared LongWork in platform/ui, so the search should use that as well rather than keep a private variant.

I construct LongWork in a scope of its own around the call to StructuredSearch::run, with the label "Ricerca in corso...", and pass work.ticker() as the keep-going callback. This assumes the ticker has the same shape as keepGoing, a callable that returns false on cancel, which StructuredSearch::run already accepts. That is worth checking. Cancel stays allowed because I use the default mode, unlike the copy, which passes Cancel::NotAllowed. The outcome has to be declared before the scope so the window closes when work is destroyed, before the override cursor is restored and before outcome.cancelled is examined. The old comment about modality no longer holds. The shared window is modal over the whole program, which still prevents a second search from starting inside the first. I should confirm that LongWork is in fact application-modal. With that change the QElapsedTimer and QProgressDialog includes become unused.

Separately, the view's minimum size of 640 makes the window wider than a 640 x 480 screen once the button column and margins are added. I lower the minimum width to 560 and note the reason next to it. A test should open the search form and check that its size fits within 640 x 480. It should also run a search on a large catalogue and check that cancelling reports outcome.cancelled without opening a second progress window.